The window for editing a logged contact has several small buttons that do nothing. The RnT search, HamQTH search and QSL card buttons show no picture, and only one has a tooltip. Save and Delete have no icons. Picking the same band again in the list does not refresh the dependent fields. The date check also disagrees with itself: leaving the date box and pressing Save accept different dates, and neither matches the main entry window. The editor should look and behave like the rest of the program, and the same dates should pass in every window.

Today `Form5::CreaControles` builds `Command3`, `Command13` and `Command4` as bare `QPushButton`s placed with `Ubica`. None has a caption, and only `Command13` gets a tooltip. The connect block hooks up `Command1` and `Command2` but none of these three, so clicking them does nothing. `Command1` ("Guardar") and `Command2` have text but no icon. The rest of the program is moving to named icons; Form2, for example, now shows an eye picture on its password field and icon buttons for its audio controls. So the editor should use the same helpers.

For the three small buttons I'll call `PonIcono` with an icon name and a tooltip each: "buscar" with "Buscar Corresponsal en RnT", "libreta" with the existing HamQTH text, and "tarjeta" with "Tarjeta QSL". That replaces the lone `setToolTip` on `Command13`. For Save and Delete I keep their text and add the "guardar" and "eliminar" icons through `Icono`. I also set a 24 by 24 icon size inside the existing `setAutoDefault(false)` loop, which now needs braces. Then I connect `clicked` on `Command13`, `Command3` and `Command4` to their `_Click` handlers. I still need to confirm that the handlers exist in the class and do what their tooltips promise. The button that queries RnT has to reach the service from inside the editor. The new consultation tests check this, and they also check that the result window opens narrow in that case.

The band list `mhz` currently fires `mhz_Click` only on `seleccionCambiada`. If the operator picks the band that is already selected, the dependent fields are not refreshed. `AlElegirDeNuevo` covers that case, so I'll route it to the same `mhz_Click`. The existing signal stays, so a real change still runs once. It is worth checking that a fresh selection does not end up running the handler twice.

The date problem has a clear cause. `Text4_LostFocus` takes a date only if it is exactly ten characters, has slashes at positions 2 and 5, and parses as dd/MM/yyyy. `Command1_Click` instead parses with "d/M/yyyy". So "1/2/2024" is flagged when focus leaves the box but slips through on save, and neither rule is the one the main entry window uses. I could tighten the save check to the same hand-written test, but that would still be a third copy of the rule. Instead both places will call `FechaInvalida` and treat zero as valid, so the editor and the main entry accept exactly the same dates. The `Comprobando()` guard and `avisoFecha(Text4)` stay as they are.

In `Command1_Click` the `fecha` value is still built with `QDate::fromString`, because the code below it uses it to keep the row order. I'll switch its format to "dd/MM/yyyy" so the parsed date matches what the check now accepts. Two edge cases need care. If `FechaInvalida` accepts a form that dd/MM/yyyy does not parse, `fecha` would come out invalid even though the check passed. I need to look at what `FechaInvalida` accepts and make sure the later use of `fecha` copes. Also, when the date was not edited, `editado.value(Text4)` is false and no check runs, which matches the current behaviour.

Tests should pin down several things. A given set of dates must get the same verdict from the editor's lost-focus check, from its save check, and from the main entry. A short form like "1/2/2024" must now be rejected on save. Clicking each of the three small buttons must start its action, and the RnT button must reach the service. Re-selecting the current band must refresh the fields. The buttons must carry their tooltips.